The default host rate of 44100 Hz and the IR kernel capacity are each spelled out in several places: the IR shaping code, IRData, the pre-delay line, filter pairs, the response analyser and the frequency graph. These copies can drift apart unnoticed, so a change to one would quietly disagree with the others. Each value should be defined once and used everywhere, with no change in behaviour: same shaped lengths, array sizes and fallback rates.

The shaping header defines its own kShapedCapacity as 131072 and derives kShapedArrayFloats from it, four floats per sample. ShapeSettings starts sampleRate at a literal 44100.0. The implementation file has a private kFallbackRate of 44100.0 for highlightDeadline. rawEnvelope already compares against an unqualified kIRCapacityFrames for the raw position while looping to kShapedCapacity, so two names hold what should be one number. Several other classes carry further 44100 copies.

I want the shaping header to include the shared effect constants and use effect::kIRCapacityFrames and effect::kDefaultSampleRate directly, dropping kShapedCapacity and kFallbackRate. I'd rather not keep kShapedCapacity as an alias, because that leaves two names for one limit. The doc comments on shapedLength and rawEnvelope should name the shared constant. The array comment says 262144 complex points, so effect::kIRCapacityFrames must be 131072 for that to stay true, and I need to confirm it. The shared rate is also used where the type is int (PreDelayLine, Axis, FilterPair), so it probably converts cleanly to the double field here. I still need to check that no caller outside this file uses kShapedCapacity, IRData::kDefaultSampleRate or PreDelayLine::kDefaultSampleRate.

The tests should check that shapedLength still clamps at the capacity and returns 0 for a zero rate or gate. They should also check that kShapedArrayFloats is unchanged, that a default ShapeSettings holds 44100, and that highlightDeadline with a non-positive rate matches a call at 44100.